The main window offers no help. Pressing F1 on a control or menu item does nothing. The "Help Topics" entry in the main menu and the help entry in the tray pop-up menu are dead clicks. Users should get the help topic that fits what they were pointing at, and both menu entries should open the help. Settings that are meant to persist should also be restored when the window is created.

Right now the TFormMain constructor loads the image list, builds the pop-up menu, creates the tray icon and starts the clipboard timer. BindHandlers wires many menu items, but MenuHelpTopics and PopUpHelp_Options have no OnClick, so clicking them does nothing. The form base class gains WM_HELP handling that looks up a control's or menu item's help number and calls Application.HelpContext. The main form still needs something that owns help requests and answers them. I'll create HelpRouter1 in the constructor as a unique_ptr with the form as owner, and point its OnHelp at HelpRouter1Help. That method is probably where EnsureHelpFile checks that the help file exists before help is shown.

Both menu entries will call PopUpHelp_OptionsClick, so there is one handler rather than two copies. The constructor then calls LoadPersistedData after the timer starts. Its relation to FileStore1 still needs a look. In the destructor I reset HelpRouter1 along with the tray icon and MemoSearch1, so the router goes away before the form's other members are torn down.

A test should pin down three things:
- both help menu items invoke the same handler;
- F1 on a pop-up item with no help number does nothing when another window is active;
- the router's callback reaches HelpRouter1Help.